When the install page opens on a game folder, its update check reads the game's archive directories. If the player then installs, the install's plan reads all of them again. On a large game the player's first question waits for a second full read of data that was read only moments earlier. The plan should reuse the check's reading whenever the game has not changed since the check. The timing program should show this: for each way, how many archive directory bytes are read and how long the plan takes. It should fail if the plan ignores the check's reading of an unchanged game.

Today CheckGameFiles builds its own archive directories from the paths the record looks up and the marker name, reads the search paths through them, and then throws both away once CheckRecorded returns. PlanInstall always makes a fresh TGameReading of plan.Folder.GameFolder under its own budget. So after a check, planning an install of the same folder reads the same directories a second time. The timing program measures the plan against "cp -r" and "sync", but it never runs the check first, so it cannot see this double read at all.

My fix is for the check to build a TGameReading itself and, when it finishes, hand it out as TGameCheck::Reading. PlanInstall then takes an optional kept reading and uses it only if kept->CurrentFor matches the game folder, game, home and target. Otherwise it reads again as before. The kept reading was already counted against the check's budget, so it is not counted a second time. On the page, TInstallRun keeps the reading along with its folder and game. It clears it when the folder is checked again or opened anew, and gives it to one plan only through a take-and-clear step, because the install itself changes what the check read. I prefer this to a cache keyed by folder or to trusting the check outright. A cache would outlive the files it describes. Trusting the check without CurrentFor would let a stale reading through. CurrentFor puts the staleness decision in the one place that knows what the reading was made from.

There are edge cases. An unfinished check must not leave a reading behind, so Reading is set only when check.Finished. A check that reads nothing leaves none either. Files written a moment ago are never taken as unchanged, so a check right after an install would look stale. The test therefore has to let the game rest for a few seconds before checking. I use four seconds, which I think is past that margin; that threshold still needs a look against CurrentFor. A mismatch in folder or game in the kept reading must fall back to a fresh read, not an error.

To count bytes, the check's bounds need a tally seam like the plan's. I'll add a Tally pointer to TGameCheckTestSeams and have BudgetOf attach it with TallyIn. The plan's bounds already accept .Tally. The page's call passes its hooks' tally and the kept reading through.

In this program I'll add a step after the install timing and before the work tree is removed, since it needs the installed custom folder and the home record. The step first runs a real install so a record of the game exists, then rests, then runs CheckGameFiles with a shared tally. Next it plans with the check's reading into that same tally, and separately plans alone into a fresh tally, timing both plans with TClock. It prints the archive directory bytes and plan time for each. The step succeeds only if the check finished, the plan with the reading is Ready, its GameRead is pointer-equal to the kept reading whenever the check left one, and the plan alone is Ready too.

What the test should pin down is reuse by identity: planned.Plan.GameRead == kept. Byte counts alone could coincide. The printed comparison makes the saving visible. On failure, main reports that the plan did not use the check's reading of an unchanged game and returns 1. I remove the work tree before returning either way, so a failure leaves nothing behind.